On every tick the order panels read each row of the statement into order structures, and with one panel per till they also copy each till's rows out. Only then do they check whether anything changed since the last tick. Most ticks change nothing but the waiting times, so this work is nearly always wasted, and it grows with the number of rows and panels. An unchanged tick should cost close to nothing. Rows should be read into a panel only when that panel's own till's data has changed. What each panel shows must stay the same.

Today `CarregarPaineis` calls `LerFilas(*q)` once and turns every row into a `FilaTRP`. In the per-till mode (`ModoVis > 1`) it then copies each panel's matching rows into a fresh vector for `montarPainel`. There `ImpressaoDaCarga` hashes every field of every struct, using the small `h` overloads for the optional fields, and compares the result with `p.impressao`. If they match, and no totals update is pending, no overdue order is on screen and the tick budget is not used up, the panel only rewrites its waiting times. So the costly part, which is building and copying the structs, always runs, even when its result is thrown away.

The fix is to fingerprint the statement itself and build the structs only when the fingerprint differs. `ImpressaoDaCarga` will take the dataset and an optional till. It skips rows whose `PDV_CODIGO` is a different till and folds each remaining cell's value hash into the parameter hash. I could have kept the struct-based fingerprint and just filtered by till earlier, but that still parses every row of the panel's till on every tick. A per-panel cache of structs would add state for no real gain. Hashing raw values is cheaper and needs no knowledge of the struct's fields.

One column set needs care. `DATASERV` and `HORASERV` carry the server clock, which `CarregarPaineis` reads for `relogioDoTique_`. They probably differ on every tick, and if hashed they would make the fingerprint change every time. I exclude them by name. Every other column is hashed, including any that `FilaTRP` never uses. A change in such a column only causes an extra full rewrite, which is harmless. The seed becomes `0` instead of `filas.size()`. Row boundaries are still captured, because the values are folded in order per row.

`LerFilas` gains an optional till, defaulting to none, and skips other tills' rows as it reads. `montarPainel` then calls it only on the rebuild path, with the same `doPdv` it fingerprinted with. In `ModoVis <= 1` the till is nullopt, so both functions see every row, as the shared vector did before. `montarPainel` now takes `const db::Dataset&`. `CarregarPaineis` must stop resetting `q` before the panel loop, since the dataset now has to live through it. The clock is still read only when there are rows to time. That check used to be `!filas.empty()`, so it now has to look for the till's rows in the dataset directly. The `h` helpers become unused and go. The header's comments on both functions should describe the till filter and the excluded clock columns. `Dataset` values need a `hash` that folds into a seed, and `asOptionalInteger` for the till comparison. Both still need a look to confirm they behave as I expect for nulls.

On edge cases: a null `PDV_CODIGO` never matches a given till, which agrees with the old `f.PDV_CODIGO == optional(pdv)` comparison. The till in `montarPainel` is `std::optional<int>` and is widened to `int64_t` before comparing. I need to make sure the filter in `LerFilas`, which goes through `inteiro`, and the one in the fingerprint, which uses `asOptionalInteger`, agree on which rows belong to a till. If they disagreed, a panel could skip a rebuild it needed.

Tests should pin down several things. The same dataset gives the same fingerprint even when only `DATASERV`/`HORASERV` differ. Changing any other cell of a till's row changes that till's fingerprint but not another till's. `LerFilas` with a till returns exactly the rows the old filter-after-read produced, in the same order. A till with no rows leaves the server clock unread. Finally, when the fingerprint matches, the lines keep their content and only their waiting times move.